The text area's "changed" flag is kept separately by the Windows control and the web page's text area, each guessing after every edit whether the text changed. Any edit path that skips the guess leaves unsaved work looking saved. The editor should track this itself.

Today TextControl and PageTextArea each hold a changed_ bool. Every edit goes through a wrapper, TextControl::Edited or the page's Edit, which compares the text's size before and after and also takes a hint from the lambda: Type says true, Erase says false, Undo and Redo return their own result. A new caller, such as the page's text_input.js path, must remember to wrap, and the hints are easy to get wrong. I move the flag into TextEditor with changed() and set_changed(), meant to cover every edit including undo and redo. The editor sees each real change, so nothing needs guessing. Both text areas then just forward Changed and SetUnchanged, the wrappers go away, and callers simply edit, with TextControl then calling Moved().

The page's exports page_type, page_erase and page_undo no longer return whether they edited, so they become void. Their JavaScript callers probably read that value and need a look. SetText and AppendText stop setting the flag, so TextEditor's SetText and Append must mark it. MarkChanged stays for a save that failed in the browser. Tests should check these cases: typing over a selection of the same length counts as a change, an Erase with nothing to erase does not, undo and redo count, and set_changed(false) clears the flag.